The watchdog is supposed to end the process for certain once END_GRACE_MS have passed after an unanswered request to end, or after the display connection is lost. Today it can hang before it gets there. It first writes its one line about the ending to stderr, and it waits for that write to finish. If stderr is a full pipe that nobody reads, or a terminal paused with Ctrl-S, the process never exits and the save-area lock is never released.

The process should always end. The lock should be freed first. The last line should appear only if stderr accepts it immediately. The shell's terminal must be left as it was.

Right now SayEnding claims s_lineSaid and then loops on write to STDERR_FILENO until the whole line is written, retrying on EINTR. It is a plain blocking write. EndDirectly calls it before ReleaseSaveAreaLockFile and _exit. The watchdog exists for the case where the main loop is stuck, and this ordering gives it its own way to get stuck. A pipe whose reader has stopped reading fills up, and write then blocks. A terminal that output has been stopped on with Ctrl-S blocks the same way. In either case the watchdog sits inside write forever, the lock stays held, and the header comment's promise that the process ends no matter what is broken.

The obvious fix is to set O_NONBLOCK on fd 2 with fcntl, and I do not want that. Fd 2 shares its open file description with the shell or terminal that launched us. Its flags would outlive our _exit, and the user's shell would be left with a non-blocking terminal. So the flags of fd 2 stay untouched, and I pick the approach by what fstat reports about it.

A socket can take send with MSG_DONTWAIT | MSG_NOSIGNAL, which gives a per-call non-blocking write without changing flags and avoids SIGPIPE. A pipe or terminal I reopen through /proc/self/fd/2 with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a fresh open file description whose non-blocking flag belongs only to us, and I close it after writing. A regular file or block device never waits on a reader, so it is written through fd 2 directly, as before.

The open can fail. ENXIO means a pipe with no reader left, and then there is nothing to say. If the open fails on a terminal, I give up on the line. If it fails on a FIFO, I write only when the text fits within PIPE_BUF and a zero-timeout poll reports exactly POLLOUT. Writes of up to PIPE_BUF bytes go into a pipe whole, so room reported by poll means the write cannot block partway through. Any POLLERR or POLLHUP in revents counts as no room. In the write loop, a failed write now breaks instead of returning, so the private descriptor still gets closed.

The ordering in EndDirectly also changes. ReleaseSaveAreaLockFile runs first and SayEnding runs last, so even a misbehaving stderr cannot delay freeing the lock. SayEnding keeps its one-line-per-process guard and hands the actual output to a new helper, WriteAtOnce. The file needs sys/stat.h for fstat, sys/socket.h for send, and climits for PIPE_BUF. The header comment should say that the ending happens whatever stderr does with its last line.

A test should run a child whose stderr is a pipe the parent never reads, filled beforehand. Trigger the watchdog and check that the child exits within roughly END_GRACE_MS with the expected status: 128 plus the signal, or 0 for a lost display. Check too that the lock file is released. A second case should confirm that with stderr as a regular file the full line is still written. Where a pseudo-terminal is available, a third case could check that the terminal's flags are unchanged after the child exits.